When a restore is refused, the user gets a bare "cannot import" box that does not say which file failed or why. A bad header can also produce a second message on top of it. A file whose macros do not fit the keyboard is not refused before anything changes. A refused restore should give one message naming the file and the reason, and it should leave the record, the cache and the keyboard untouched.

Today CMainCommands::RestoreFile switches on the result of store_.Import. On kImportRefused it shows the plain MAIN_PROMPT_INPORT text, with no path and no reason. Meanwhile, inside Import, a bad header already triggers ShowProfileFormatError, so the user can get two boxes. The store is now going to build the refusal message itself, through ui_.ShowMessage, with the path and FaultText of the fault. That covers a missing file, a bad marker, a file cut short in its macros, and macros that exceed the keyboard's capacity, which ImportRecord now checks before it takes the lock. If the window also reacted to kImportRefused, the user would get a duplicate message. So the window drops its refusal box and reports only kImportNotApplied, using ApplyFailureText on the outcome. I'll leave a comment saying where each message comes from.

I also make RestoreFile return bool, true only for kImportDone, so a caller can tell whether the restore took. The call in Restore ignores the result, so any other callers probably need a look. Store tests should pin down that each refused case gives exactly one MAIN_PROMPT_INPORT message with the path and the reason. They should also check that the record, the cache bytes, the keyboard log and the modified flag are unchanged. Validate goes away, so tests move to CheckProfileFile.